There is no way to tell from outside whether a database's messaging client is connected, or how often the background retry loop is failing to start a registered database. Operators want this exposed as metrics, labelled per database, so stuck databases and broken broker links show up in monitoring instead of only in logs.

Today Tdm only offers GetMensageria, which hands back the raw TClientProtocol pointer under mensageriasMutex_. A metrics collector or health probe that wants to know if the alias is connected would have to call Connected() on that pointer after the lock is released. The stop sequence can release the client in the meantime, so that pointer may be dangling. I'll add a query on Tdm that looks up the alias under mensageriasMutex_ and asks the TThreadMensageria. That thread-side call takes its own mensageriaMutex_ and calls Connected() while holding it. It returns std::optional<bool>, so "no client for this alias" or "already released" stays distinct from "disconnected". The header needs to include <optional>.

In Retentar, each pass over tentativa calls IniciarBase for every pending database. I'll increment a krx_database_start_retries_total counter labelled by b.Id before each attempt, after the stop check, so a successful attempt is counted too. Looking the series up through Registro::global() every time is simple, and it probably finds the existing counter by name. A test should check that the count goes up once per attempt for each database. It should also check that the query returns nullopt for an unknown alias and when FMensagerias is null.